The socket tests carry hand-rolled plumbing and a few checks that add nothing. The datagram test opens a raw pipe, writes to it and closes both ends by hand, so any assertion that fails before the end returns early and leaks the descriptors. The connected-pair test also re-checks the listening server's state, which is beside its point. I want these tests trimmed to what each one is about, with the pipe handled the same way the event-loop tests handle theirs, and with the same behaviour still pinned down.

In the datagram test, the "thief" is a pair of descriptors from ::pipe. The test watches the read end on the loop, writes one byte by hand, runs a pass, then unwatches and closes both ends itself. Several ASSERTs sit between the pipe's creation and those closes. If one of them fails, the test returns early and the descriptors stay open in a process that later tests use for descriptor-exhaustion tricks. The event-loop contract support header already has test::TestPipe, which probably owns both ends and closes them on scope exit, with readEnd for watching and put() for the wake-up byte. Reusing it removes the bookkeeping and makes cleanup hold on every path. I would rather use it than add a local RAII struct that duplicates it.

The comment on the thief matters: it has to be served before the receiver within a pass, so its descriptor must be lower. Constructing the TestPipe at the same spot, before newSocket(), keeps that ordering. I still call loop.unwatch(thief.readEnd) explicitly before the pipe goes out of scope, so the loop never holds a closed descriptor. What the test pins down stays the same: the thief's handler takes the 4-byte datagram with a non-blocking recv, and the receiver then wakes to nothing without raising an error. Afterwards errors is empty and BytesReceived() is 0.

In the connected-pair test, checking server->State() against sckListening after accept is incidental to what the test names. I would drop it, but the listening state should probably stay asserted somewhere else, and that needs a look. The include for event_loop_contract_support.hpp is the only other change in this file.